IsoSolv, the SCI-PCM reaction field in the SCF, accepts only Eps=E and Iso=RHO. Several things are missing. A user cannot name a common solvent and must look up its dielectric constant by hand. The job cannot take the reaction-field line after the molecule: its dielectric constant, density value, cavity directions, origins and charge scaling. There is also no way to run a gas-phase SCF in the same job and report the solvation energy. Users need IsoSolv=(Solvent=NAME), IsoSolv=(Read) and IsoSolv=(GasPhase). The options must accept case-insensitive aliases, report clear errors for unknown or conflicting choices, and accept the options in any order.

Today the IsoSolv entry of kwtab sets IOp(502/40) = 1000 and IOp(502/72) = 783900, which is water's 78.39 in units of 1e-4. It has two Text options. kweps handles Eps and kwiso pushes IOp(502/73) for Iso. The link side, the SCF's SCI-PCM step, is being taught to read an input line and to run a gas phase. The route therefore has to expose this with IOp(502/74) for the line and IOp(502/76) for the gas phase, and has to let users pick a solvent by name.

For solvent names I want a table of KwEntry rather than an ad-hoc map, so that kwfind gives case-insensitive lookup with aliases and kwnear gives "did you mean" suggestions for free. I take the constants from NWChem 7.0.2's COSMO table and keep water at 78.39, the keyword's existing default. Each entry carries its IOp(502/72) directly. I keep the constant as a string in the help and convert it with strtod times 1e4 and lround, so 32.613 becomes 326130, with no float drift. If the lookup fails, the message lists every name and adds the first near match. This relies on bad() not returning, and I should confirm that before dereferencing s. The table gets a header declaration so tests and help can reach it, and the file needs rdrout.h for the route helpers.

Read and GasPhase are plain flags carrying their IOps. Two options must exclude each other. Eps and Solvent both set the dielectric constant. Read and Iso both set the isodensity value, because the line carries the density value. The option table has a group field, and giving the conflicting options the same group looks like the way to produce the existing "Route keywords ... exclude each other" error. I should check that the group mechanism really does that and does not need extra code.

The subtle case is Read without a constant. The keyword's default water must be withdrawn so that the link takes the constant from the line, meaning IOp(502/72) = 0. I cannot do this inside an option action, because Read may come before or after Eps or Solvent. So I give IsoSolv its own act, which the new comment says runs after the options. It rescans Tok.items with kwsplt, upper-cases each name, and pushes {502,72,0} only if Read is present and neither Eps nor Solvent is. This assumes that a later IOp in Plan.iops overrides the keyword's 783900, as kweps already relies on. That ordering is still worth confirming. The form string becomes IsoSolv[=(option,...)], since spelling out five options no longer fits.

The tests should pin down the following. Bare IsoSolv gives 502/72 = 783900 with 73, 74 and 76 at zero. Solvent=Methanol gives 326130. The lowercase alias form isosolv(solvent=ch3cn) gives 356880. Formamide, the largest constant, gives 1089400. Read alone gives 72 = 0 and 74 = 1. Read with Eps gives 25000 in both orders. Read with Solvent=DMSO keeps 468260. GasPhase with Read sets 76. The error cases are Eps with Solvent, Read with Iso, the misspelt Watr with its Water suggestion, and an unknown name whose message lists the table.

Beyond this file, the job-level tests exercise the line itself and the gas-phase log lines, and docs/solvation.md, which the help texts cite, needs a description of the solvent table and the line format.